ReadFile wraps the read context in an extra nested block only so that it is released before the progress bar finishes. That makes the function harder to read than it needs to be. Flatten it, keep the same result, and keep the progress bar's end as the run's last host call.

Today ReadFile builds the ReadContext inside its own braces, runs RecordLoop, records normal_end from context.abort, calls NormalEnd on success, and lets the context die at the closing brace before ProgressFinish. The block exists only to control when the context is released. I want the context at function scope, with normal_end a const set from !context.abort. The context would then be destroyed after ProgressFinish. Because it is declared after input, warnings and classifier, it is still torn down first, while the classifier and board it refers to are alive.

This only holds if releasing the context asks nothing of the host, so ProgressFinish stays the last call. The header comment already says this about the other locals. I will widen it to cover all of the run's parts, and I still need to check that ReadContext's destructor really makes no host calls. A test should check two things. The return value should match the abort state, true on a normal end and false on an abort. The progress finish should stay the last host call in both cases.